Our in-memory record set is missing two things that forms ported from Delphi rely on. The first is filtering, so a screen can show only the rows that match a condition or a field value. The second is key lookup, which moves the cursor to the first row whose fields equal given values. Separately, display formats with literal text around the number, such as "R$ #,##0.00", "'R$ '#,##0.00" or "#0.0 %", are not handled, so currency and percent columns show wrongly. Grids also need to format any stored value without moving the cursor to it. Only the current row can be formatted today.

Right now TRecordSet::TDados keeps every row in Linhas, and Cursor indexes that vector directly. RecordCount, First, Last, Next, Eof, Bof, MoverPara, Append, Post, Delete, Edit, ValorNaLinha and TCampo::ValorAntigo all read Linhas.size() or Linhas[Cursor] themselves. TCampo::TextoExibicao formats only the current row's value. It passes the whole mask to doFormatarNumero or doFormatarInteiro, so a mask with literal text around the digits probably breaks there. The grid model works around this by moving the cursor to each row and back, or by falling back to its own simpler formatter when the record set is editing.

For filtering, I keep the stored rows untouched and add a sorted vector of visible positions (Visiveis) next to the predicate. Filtering a copy of the rows would break pending changes, because Pendencia lives on the stored row. I add QuantidadeVisivel, a Fisica(pos) mapping and a LinhaCursor helper. After that, every navigation and edit path counts visible rows through one place. When no filter is set, Fisica is the identity, so unfiltered behaviour doesn't change. The predicate receives a const TRecordSet& and reads fields "as if current". To allow that without moving the cursor, I set LinhaAvaliada to the row being tested, and Valor() checks it before the edit buffer. The new visible list is built in a temporary. If the predicate throws, I reset LinhaAvaliada and rethrow, so the previous filter, rows and cursor stay as they were. Any pending edit is posted first through doSairDaEdicao, the same as when moving.

Post and Delete need care. An insert under a filter goes in at the stored position of the visible row at PosicaoInsercao, or at the end when inserting past the last visible row. Every visible index at or after that position shifts up, and the new row is added to Visiveis so it stays visible until the filter is set again. Delete does the reverse: it removes the entry and shifts later indices down. RemoverFiltro keeps the cursor on the same stored row, or goes to First if the cursor is not on a valid row. DefinirEstrutura and AdicionarCampo clear the filter along with the rows, and LimparLinhas clears Visiveis.

The field-value filter and Localizar share one conversion step, doValorDoCampo. It converts the value to the field's form and raises an error naming the field when the value doesn't fit. Comparison goes through doIgual, where null matches only null. Localizar searches visible rows and calls MoverPara on the first match. When nothing matches it returns false and leaves the cursor and state as they were. If the field count and value count differ, or the list is empty, it raises an error.

For display, I pull formatting out into a free function, doTextoExibicao(value, type, format). It converts the value to the form for that type, falls back to plain text when conversion fails, and uses only the value it was given. doSepararMascara splits a numeric mask into a prefix, the digit part and a suffix. Quoted literals are kept without their quotes. A '.' or ',' joins the digit part only when a digit follows it, or when the digit part has already started, which keeps "Qtd. #,##0" intact. The prefix, formatted number and suffix are then joined. The grid model can drop its row-visiting workaround and its own formatter and call this function on stored values. TextoExibicao becomes a thin wrapper around it.

Tests should cover the masks "R$ #,##0.00", "'R$ '#,##0.00", "#0.0 %", "Qtd. #,##0", "% #0.00", a negative currency value and the existing cases. They should call both the member and the free function. For filters, they should check RecordCount, RecNo and ValorNaLinha under a filter, and Append or Delete inside a filtered set. They also need to show that a predicate which throws leaves the previous filter in place, that RemoverFiltro keeps the row, and that Localizar misses without moving the cursor.